In the header-decoding test that checks in-place decoding against the general path, the call to mssp::ParseHeaderGeneral sits on one overlong line. It should be wrapped to fit the project's line-length limit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test InPlaceDecodingEqualsTheGeneralPath decodes a header in place with fast.Decode at a given split. It then splits the buffer into two HeapBytes pieces and runs mssp::ParseHeaderGeneral on them, storing the result in rcGeneral. After that it compares the two parser structs byte by byte, skipping up to offsetof(tag_pbParserData, FrameLen) because the pointers differ. The rcGeneral line is too long. It is the same kind of line as the parser source's NextIndex line, which is being split into a named frames value alongside this.

In the test I only break the line after the equals sign and move the call to a continuation line with extra indent. The call's arguments could be pulled into locals, but that adds names for no gain, and a plain wrap keeps the call exactly as it is. Nothing about the comparison, the skip offset or the return codes changes, so no new test is needed. The existing test should simply pass unchanged.